Folder listings are now remembered for the length of an operation, so the same folders are not read over and over. But this file, which places extracted files and rolls them back, does not report its changes. Later steps in the same operation can then see stale listings: missing new files, or rolled-back files still listed. Every place and undo should keep those listings correct.

When this code commits, it moves each pending temp onto its target and marks it placed. When it aborts, it removes placed targets, deletes leftover temps, and renames any backup back over the target. All of this goes through std::filesystem directly. The shared platform helpers now notify the remembered listings through NoteCreated and NoteRemoved, but this code bypasses those helpers. So within a PathCacheScope, a FileSearch after extraction could miss the new files or still list ones that were undone. The fix is to call platform::NoteCreated after each successful placement, and on rollback to call NoteRemoved for a removed target and NoteCreated after restoring a backup.

Temps are not noted. They are probably out of sight of any search, but I still need to check that. I could call ForgetListings instead, which is simpler, but it throws away the whole cache, and I would rather keep it. Rollback ignores error codes, so a note may sometimes overstate what happened. That errs toward a fresh read, which I believe is harmless. A test should run extraction and then a rollback inside one scope, and check that the search results match the disk after each.